Several session tests each carry their own copy of the same setup: the path to the trevik program, the path to the Corvane library, often the shared DTED cell path, and a small helper that writes a session script to a file and runs trevik on it. The copies have started to drift in signature and in what they substitute into the script. I want the convert-safety tests to use one common way of running a session and to share these paths with the other session tests, so that a change to how sessions are launched is made once. What each test checks must stay exactly the same.

Today the convert-safety test file defines `kTrevik` and `kCorvane` at file scope, plus a `RunScript(root, scriptFile, text, before)` helper. That helper writes the script text to the given file and runs `before + kTrevik + " --root " + root.path() + " run " + ShellQuote(scriptFile)` through `RunCommand`. The hillshade, radial and linear LOS tests each define the same two constants and a `kDted` path. They also have their own `RunScript`, which takes a `ScratchDir` and a fixed file name and runs a `Substitute` pass over `{lib}`, `{dted}` and, in hillshade only, `{dir}`. So there are four near-copies with two different signatures.

I am moving this into a shared fixture header, `session_runner.h`. It holds `kTrevikProgram`, `kCorvaneLibrary` and `kSharedDtedCell`, and `RunSession(root, dirPath, fileName, script, prefix)`. The directory-plus-name form fits every caller I know of. The convert tests always write into their scratch directory, and the LOS and hillshade tests use one fixed name per file. The optional trailing prefix keeps the full-disk tests working: they put an `sh -c` wrapper with `kSmallDisk` in front of the program, and that wrapper relies on `exec "$0" "$@"` picking up the trevik path as the next word. The shared runner must therefore join the prefix and the program with nothing in between, the same as the old `before + kTrevik` did. I could instead keep a thin local `RunScript` wrapper in this file, but that keeps the duplication I am trying to remove.

In this file the scripts build the library path straight into the text, so `Script` and the bad-path test switch from `kCorvane` to `kCorvaneLibrary` and do not use a `{lib}` token. That raises one edge case. The other tests need the shared runner to substitute placeholders, probably at least `{lib}` and `{dted}` and maybe `{dir}`. If it does, any literal brace token in a convert-safety script would be rewritten. The scratch paths and the invalid-name cases I know of ("q?.shp", "c:d.shp" and the quoted ones) contain no braces, but the full case list still needs a look so that no path looks like a placeholder.

`KillPartWay` does not go through a shell. It builds an argv and calls `posix_spawn` directly, so it only needs the program path. It switches to `kTrevikProgram` for both `argv[0]` and the spawned path and otherwise stays as it is. It still takes a full script-file path, so the kill tests keep whatever script file they wrote earlier.

Every call site changes from `RunScript(root, dir / "x.session", ...)` to `RunSession(root, dir.path(), "x.session", ...)`. The file names are kept, including whole.session, s.session and the a, b, c and d sessions in the cut-short test, so the separate runs in one test do not overwrite each other's script. The file also needs the new include. Hillshade, radial and linear LOS drop their local constants, `Substitute` and `RunScript`, and use `kSharedDtedCell` in their `VELK_REQUIRE` messages and their gdaldem and gdallocationinfo commands. The shared header has to define the constants from `VELK_BIN_DIR`, `VELK_LIB_DIR` and `VELK_SHARED_DATA` just as the old copies did.

No assertion changes, so the existing tests are the check. The in-place kill tests for shapefile and GeoPackage still see "1500 of 1500 record(s) converted successfully". The full-disk tests still report "file size limit reached", which shows the prefix still reaches the program. The overwrite, undeletable-leftover, cut-short input and bad-name tests keep their messages. If the shared runner got the prefix joining or the substitution wrong, those expectations are where it would show up.